The selection is recorded twice: once in the view, where the user makes it, and again in the result table's per-row selected flags, which the list actions read. The two have to be copied back and forth and can drift apart. The view's selection should be the only record of which rows are selected, and actions should be told which rows to act on.

Right now this header offers copy_selection_to_table, which writes the view's selection into the ResultTable's flags, and copy_selection_to_view, which selects the flagged rows again. The window saves the selection into the table before a search so it can restore it if the search does not start. Now that ResultModel owns the catalogue and all changes to it, there is no reason to keep that second copy. So I am replacing the pair with selected_rows, which returns the rows in ascending order with each row once, and select_rows, which takes a span of ascending rows. The header then needs <span> and <vector> instead of result_table.h.

Both functions still have to walk runs of rows, and select_rows builds one range per run, because asking the view for rows one by one is far too slow on large tables. RunningSearch holds the saved rows in its selection member. remove_rows takes them too, and it has to rely on them being ascending and unique. A test should cover gaps, adjacent ranges that merge, an empty selection, and a round trip through both functions.